Two test helpers, gifNoise and halfTransparentGif, each carry their own near-identical hand-written GIF encoder, since Qt cannot write GIF. Future tests that need GIFs would copy it again. The tests should share one GIF writer so every GIF fixture is built the same way.

Today gifNoise and halfTransparentGif each build a GIF89a byte by byte. Each writes a header with a global table of 128 colours, an image descriptor and a minimum code size of 7. Each then emits 8-bit codes with a clear code (128) every 100 pixels and an end code (129), and splits the codes into blocks of at most 255 bytes. The only differences are the palette, the pixel indices, and the graphic control extension that halfTransparentGif puts before the descriptor. I want one shared helper in the test support header, next to put16le and put32le. It takes the size, a 128-triple palette, raw extension bytes and one index byte per pixel. Passing extensions as opaque bytes keeps it general without modelling transparency.

The header comment has to state the constraints: indices must be below 128, and the palette must be 128 RGB triples, or the file is malformed. gifNoise relies on every code being one byte so it can predict file size, so that property stays documented. A test should decode both fixtures and confirm the pixels are unchanged: the noise colours, and red on the left half with the right half transparent.